Kiosk mode today only changes behaviour: the shoot key works anywhere, and leaving or changing the booth asks for the operator PIN. The booth still appears as an ordinary window. At an event the guests' screen should fill the display, and the operator needs a way to choose which display that is when several are attached. For trying kiosk mode out on a desk, or for taking documentation screenshots, it should also be possible to run kiosk mode in a window of a given size. Bad size values should be rejected at startup with a clear message.

The command line already has a `--kiosk` switch. `kiosk()` reports whether it is set, and its help text describes only the shoot key and the PIN. Nothing on the command line says where or how large the kiosk screen should be. The main program will soon present kiosk mode through its own full-screen view instead of `screen.exec()`, so it needs two inputs from here. One is which display to fill. The other is an optional window size that overrides full screen.

I'm adding two options that take values. `--display NAME` accepts a name or a number, with 0 as the first display. I keep it as a plain string returned by `display()`, and empty means the primary display. I don't resolve it to a screen here. Matching names against indices belongs with the code that actually has the screen list. `--kiosk-size WxH` is split on 'x' into exactly two integers. `kioskSize()` returns a valid QSize only when both parse and the size falls within 200 to 16384 pixels wide and 150 to 16384 high. Otherwise it returns an invalid QSize. That way the same accessor serves both "not given" and "given but bad", and callers can simply test `isValid()`.

To tell those two cases apart, `isKioskSizeBad()` checks that the option is set and the size is still invalid. `parse()` checks it right after the parser succeeds and before the positional-argument check. It fails with "--kiosk-size takes a size such as 1280x800.", so a typo stops the program instead of silently falling back to full screen. Some edge cases are worth noting. "1280x800x2" has three parts and is rejected. A capital 'X' is rejected because the split is case-sensitive. Negative or zero values fail the lower bounds. I'm also rewording the `--kiosk` help to mention full screen and the attract screen shown when idle. Both new options are registered with the parser next to `m_kiosk`, and the header gains the members, the accessors and a `QSize` include.

Tests should cover the following. An unset `--kiosk-size` yields an invalid size with no error. "1280x800" parses to exactly that size. "200x150" and "16384x16384" are accepted, while "199x150", "abc", "1280" and "1280x800x1" make `parse()` return false with the message above. `display()` returns the given text, or empty when the option is absent.